A segmented download's progress is lost when the download list is saved and read again. Each segment's written range, and the speed limit set on that one download, do not survive. After a restart the download either resumes wrongly or forgets its own limit. Both should persist in the list file. Readers that don't understand them should still resume from what the file holds, as they do now.

The list format has one ListKey per "_Xxx" line, matched without regard to letter case, up to kListKeyFailure. ListRecordOut carries the fields a record writes: checksum, entityTag, lastModified, failure. There is nowhere to put a segmented download's per-segment progress or its own KB/s limit, so the list writer cannot record them and the reader cannot recognise them. I am adding two keys, "_Segments" and "_SpeedLimit", after the existing ones so the earlier enum values keep their numbers. I am also adding two ListRecordOut fields with default member initializers. Existing aggregate initializations that stop at failure then still compile and write neither line. The meaning follows the neighbouring fields: a null or empty segments text, or a zero limit, writes no line.

The writer must put these lines after "_RealFileName" and before "Url". A reader that ignores them then still sees the file name and resumes from the file's contents. The reader and DownloadItem need matching fields, a setter, and a parse that accepts the segment text only when the file is at its planned size. A test should pin the exact line order and round-trip the segment text through ParseSegmentPlan. It should also check the case-insensitive matching and that a key with a leading space stays unknown.